When the cloud client is destroyed while a sign-in wait is still polling, the waiting task never finishes. It keeps its caller's frame alive for good. Tests then cannot wait for background work to end before tearing down the services it uses. The wait should end once no sign-in can come.

Right now Cloud::isLoggedIn polls on a loop. It returns the account once one appears, and otherwise sleeps for kSignInPoll through the scheduler. If the cloud client dies in the meantime (alive.expired()), it awaits a toolkit::Completer<bool> that nobody ever completes. That avoids a timer, but the coroutine and every frame that awaits it, such as a spawned analysis, stay suspended for ever. So the count of spawned tasks never drops, and a test's teardown cannot settle them. I want the wait to end instead. Throwing a toolkit::Error saying the cloud client is gone is the simplest way, since a spawned task's guard probably reports the error and unwinds. Returning a null account would be the other way the code hints at, but callers would then have to treat null as "gone", which differs from "not signed in yet".

The Completer include then has no use here. Elsewhere, spawn needs a count of running tasks, and the main-page test window must settle them after releasing services. A test should pin down that an analysis waiting for sign-in ends at its next poll once the client is destroyed, and that the spawned count returns to its starting value.